When the business database cannot be opened at startup or on switching company, the user only sees a generic "access failed" message, with no hint of the real cause. Opening a database should also bring it up to the program's current schema. Any upgrade notes for the administrator should be reported too, so problems can be diagnosed and older files keep working.

Today `repoint` closes `cnn` and then resolves line 1 of BaseDeDatos.ini plus the file name. It opens the connection and returns false on any `DbError`, and it drops the exception's message. Callers such as `Startup::run` can only push the fixed `AccessFailed` text. Nothing upgrades the schema on open either, so an older file is used as-is. I want `repoint` to keep the last error text and to run `Schema::bringUpToDate` on the fresh connection before handing it to the workstation. A failed upgrade then leaves `cnn` closed, just like a failed open. It should also keep the notices the upgrade returns.

The header needs `lastError()`, `notices()`, `failureMessage()` and a static `withReason` helper. The configuration-database failure in Startup is built with the same helper, so both failures read alike. Both the error and the notices must be cleared at the start of each repoint, so a success doesn't show stale text. `withReason` returns the bare message when the reason is empty. Tests should pin down three things: the reason appears under `AccessFailed` when the ini file is missing, `cnn` stays null after a failed upgrade, and notices reset between calls.